A DiscoveryPort of 0 in the preferences file is currently accepted as valid. Announcements cannot be sent to port 0, so the app ends up with a discovery setting that can never work, and nothing warns the user. A DiscoveryPort of 0 should be treated like any other out-of-range value: replaced with a usable port, with an error logged that names the field and the bad value. LocalPort should still accept 0, and both ports should still accept 65535.

The preferences test checks that out-of-range DiscoveryPort, LocalPort and HeartbeatInterval values are replaced and that each one logs an error containing the field name and the offending value. It also treats 0 as a valid edge for DiscoveryPort, loading it without adding an error. For a port we send announcements to, 0 is not a real destination, so the lower bound for DiscoveryPort should be 1. LocalPort is different. Binding to port 0 probably means "let the system choose", so 0 stays valid there. That means I can't just raise one shared port-range check for both fields. DiscoveryPort needs its own lower bound.

In the loader, the DiscoveryPort validation probably shares a helper or a constant range with LocalPort. I need to look at that and give DiscoveryPort a minimum of 1 while LocalPort keeps 0. The replacement value and the shape of the error message should stay as they are, so the existing substring checks on field and value still pass.

For the test, I add a DiscoveryPort of 0 to the rejected cases and expect a logged error mentioning "DiscoveryPort" and "0". The accepted-edges part then needs to cover both ends of each range: DiscoveryPort 1 with LocalPort 65535 in one load, and DiscoveryPort 65535 with LocalPort 0 in a second load. At the end, the error count must not have grown. That shows the new lower edge of 1 and LocalPort's 0 both load silently. HeartbeatInterval 0 is still checked as accepted.